The commit message template gets slow when a user selects many files in a folder with many changed paths, because every selected name is searched for in every changed path. The template should build quickly and keep listing exactly the same files in the same order.

Right now, CommitTemplateText loops over every selected entry and, inside that, over every modified path. It calls find on each pair, so the work grows with the product of the two sizes. When the selection is just ".", it lists everything on the first pass and then breaks out. Each listed line is also built from a temporary string. I want to move the matching into a shared helper, PathsHolding, in path_match.hpp. For each selection entry it returns the indices of the modified paths that contain that name. A selected folder then still lists the files below it, and the helper can do better than a nested scan. I need to confirm that it keeps the substring rule, and that it returns indices in the order of the modified list, grouped per entry as today, so the output does not change.

The whole-directory case becomes a plain loop, which is clearer than the break inside the outer loop. A small lambda appends the prefix, the path and a newline, and sets haveFiles. Tests should pin down several things. Selecting "." lists each modified path once. A selected folder lists the files beneath it. Several selections keep their grouping and order. A selection that matches nothing leaves haveFiles false. A large case should also finish promptly.